Keynote export mishandles the pictures from our own graphics library that are stored enciphered, with the tweps, twpng and twjpg extensions. Today their bytes are treated as plain image data. A genuinely enciphered library picture is therefore not read as an image. A plain file that only carries one of those extensions is treated as a picture, and twjpg pictures are not recognised at all. Library graphics placed on slides should export as proper pictures, named and sized by their decoded type. Bytes that do not decipher to a picture of their type should produce no picture.

Right now `KeynoteExportController::decipherLibraryPicture` takes only the bytes and returns them unchanged. Its comment says shipped library pictures are plain and that older enciphered ones decode to nothing. `pictureOfGraphic` calls it for tweps before reading the bytes as an EPS-derived TIFF, and for twpng before storing the bytes as png. A twjpg falls through to the generic branch and keeps its odd extension. The current test matches this behaviour: it feeds raw EPS and PNG bytes under tweps and twpng and expects them to come out as tiff and png.

The fix is to have `decipherLibraryPicture` run the bytes through the project's library image loader, `TWImageLoader::pictureData`. It also needs the extension, so the loader knows which picture type to expect. When the loader returns nothing, the result is an empty byte array, and the existing "decodes to nothing" path then yields no picture. I'm reusing the loader rather than writing deciphering code in the export controller so that export agrees with how the app itself opens these files. In `pictureOfGraphic` I add twjpg next to twpng and derive the stored extension by dropping the two-letter prefix, giving png or jpg. Hard-coding png would be wrong once jpg is accepted. Both call sites have to pass `lower` along to match the new signature in the header.

The test needs the most attention. The tweps, twpng and twjpg cases should now wrap their bytes with the encipher helper, and the expected names are map42tiff, icon42png and the new icon42jpg. I also add a case with plain PNG bytes under twpng, which must produce no picture name. That pins down that unenciphered bytes are no longer passed through. twlpng is not in the new condition, so it still keeps its own name and stays as it was. To build JPEG input I generalise the test helper into one that takes a format, and keep `pngBytes` as a thin wrapper.

The size check also has to change. It currently compares the input to kEPS and otherwise decodes the input directly, which fails once the input is enciphered. I'll decipher the case data first whenever the file ends in one of the three enciphered extensions, then compare against kEPS or measure the image from the plain bytes. This keeps the assertions about point size and `picture->size` meaningful. The broken.png case still expects an empty name. I should still check whether the loader handles wrongly-cased extensions, since `lower` is already lowercased before it is passed in.